A node bounced off a side wall can end its turn just past the wall in x or z. It then has no grid cell, so filing or removing it throws an index-out-of-range error. Such a node should be filed in the nearest edge cell until the wall brings it back, as the floor and ceiling already allow.

Today CellIndex clamps only y into 0..kGridY-1, and its comment claims x and z can never leave the box because the side walls cancel the force. That claim is wrong. The wall reverses the velocity, and the bounce itself can carry the node a few units past the wall in its move. AxisIndex then gives -1 or kGridX (or the z equivalent), and addToGrid or delFromGrid(TNode*) fails. The same unclamped expression is copied into TakeTurn and PrefetchCells. So I'll move the cell computation into one helper, CellOf, that clamps all three axes. CellIndex, TakeTurn and PrefetchCells will all call it, which removes the duplication and keeps the three places from drifting apart again.

Once every finite position names a cell, the range check in one-argument delFromGrid can never fire, so I'll drop it. The two-argument forms still check explicit indexes. Non-finite positions stay an error through ThrowNotFinite. The spatial grid tests that expect ix = -1 or 200 for positions past a side wall need updating to 0 and 199. Huge finite values should clamp rather than wrap. The add-outside test should pass explicit indexes instead of relying on CellIndex. A wall-reaction test should pin down that a node carried past the x and z walls is filed in the edge column and returns on its next turn.